An installed copy of the program can show help pages from the wrong place. It may read them from the source checkout it was built from, or from the configured data directory, rather than from beside its own install prefix. A relocated or packaged install should always use the help that ships with it. Only a program still running from its build tree should read the help from the sources.

Today `helpPageUrl` builds its list of search folders from three places: `applicationDirPath()/../share/vantrel/help`, then `VANTREL_DATA_DIR/help`, then `VANTREL_SOURCE_RESOURCES/help`. The last two are added whenever the macros are defined. So an installed binary whose prefix lacks a page, or that was moved, quietly falls back to a fixed configured path or to the developer's source tree, which may hold different pages. I want the prefix-relative folder to be the only one an installed program uses. I also drop the `VANTREL_DATA_DIR` entry, since a relocatable install should not depend on where it was configured. The source folder is added only when the program's directory is the build tree or lies under it.

For that I compare against the canonical path of a build-tree macro. The build system has to define that macro, which still needs a look. If the build tree no longer exists, `canonicalPath()` is empty, and I skip the source folder. I match on the exact path or on the path plus '/', so a sibling such as "build-old" does not count as inside "build". `applicationDirPath` is probably already resolved, but a symlinked build tree could still miss the match. Tests should cover three cases: a binary in the build tree finds the source help, a binary outside it does not, and a sibling whose name shares the build tree's prefix is rejected.